Every test suite for the command-line programs has its own hand-written loop for checking that bad command lines are refused. These loops check different things. Some compare stderr exactly, some only look for a substring, and some count lines. Some check that stdout stays empty and some do not. The orv-sim test checks the prefix, length and single line, but never checks stdout or why the program refused. I want one shared way to state "this command line must be refused with this status and this message", so that orv-sim and orv-tool are all held to the same standard.

Right now the orv-sim refusal test holds a vector of argument lists paired with exit statuses. For each case it starts the simulator with startSim and waits for the status. Then it checks that stderr starts with "orv-sim: ", is longer than 20 characters, and has its only newline at the very end. It never checks stdout, and nothing records what the message should say. The orv-tool suites for read, record, log and plot each define their own struct of args, status and message, and each has its own loop. Read and record compare the whole stderr to "orv-tool: " plus the message. Log and plot only check that the message appears somewhere in stderr. Plot counts newlines, and log checks that stdout is empty.

I'll put a Refusal struct (args, status, message) and an expectRefusals helper into the shared test support header, which then needs to include gtest. The helper prepends a base command to each case's arguments so that record can pass {ORV_TOOL_PATH, "record"}. It runs the command through test::run and checks the status and an empty stdout. It checks that stderr has the prefix, is longer than the prefix plus 10 characters, and ends in exactly one newline. Then it either compares the whole line exactly or checks that the message is contained in it. I keep that exact-or-contains switch because read and record already pin exact texts, while log and plot only pin fragments.

For orv-sim, I don't yet know the exact wording of each message, so each case gets an empty message and exact is false. An empty substring always matches, so that part adds nothing. The new gain is the empty-stdout check. The length check is now prefix size plus 10 rather than a flat 20. The sim runs through test::run on ORV_SIM_PATH instead of startSim. I need to check that run waits for exit the same way, especially for the busy-port case where the holder keeps listening.

The record test used to check after every case that the output file did not exist. Now it checks once after all the cases. That still catches any case that created the file, since nothing deletes it between cases.